The test helper program covers a single page-requested restart, a restart after the executable is deleted, and a plain exit. Nothing checks what happens when the page sends many restart requests in quick succession and then asks to exit with a code. We need a mode that does exactly that, so a test can confirm that a burst of restarts stays bounded and the exit code survives.

Today the helper's main branches on `mode`. "restart-once" writes DIR/first-run, then queues a single `process|restart` through `call_from_page`. The run started again sees first-run, closes its window and writes its arguments to DIR/relaunched. Nothing drives more than one restart from the page, so a test cannot tell whether repeated requests spawn many processes, or whether a later `process|exit` with a code is still honoured. I am adding a "restart-burst DIR" mode shaped like restart-once. The first run writes first-run and calls `call_from_page("process|restart", "{}")`. It then rewrites `page_call.script` so the invoke runs 400 times in a loop, followed by one `process|exit` with code 7. Wrapping the generated script means I don't need a second page-call mechanism. This probably depends on `page_call.script` holding a single expression statement, which is worth a look.

Every relaunched run finds first-run and writes an empty DIR/relaunched-PID named after its own `getpid()`. It ends through `quorvell::end_process` with 0, or 3 if the write fails. Keying on the pid lets concurrent relaunches each leave their own mark rather than overwrite one file. A test should check that the first process exits with 7, and count the relaunched-* files to pin down how many restarts actually happened. The usage comment at the top needs the new mode too.